If a file is taken off the list while it is being converted, its readable-name link in the work folder is deleted at once. The tool still working on that file then loses it. The link should last until that file's conversion finishes. The conversion run should also walk the list in row order without rescanning it, even while rows are removed or added.

Today removeRows calls removeLink for every removed row whenever any links exist. So the link that commandPath made for the file being converted disappears mid-run. ConversionRun only finds the next file by keeping a QSet of tried ids. nextUntriedId copies the whole id list and scans it on every step. Ids come from a counter that only grows, and rows keep the order they were added in, so m_entries is sorted by id. An idAfter that does an upper_bound on id gives the next row in order. It works even when the starting id has left the list, and idAfter(0) gives the first row. Failed rows stay behind the current id and new rows come after it, so the tried set and nextUntriedId can go.

For the link, only one file converts at a time, so a single m_converting id is enough; reference counting would be more than needed. removeRows skips that entry's link. When setConverting moves to another id, it drops the previous link if that entry is no longer in the list. If the entry is still there, its link stays and goes later with the row. Tests should check idAfter from 0, from a gone row, and from the last row (which gives 0), and that a link survives removal while converting and vanishes on setConverting(0).